Sorting a grid column as text is slow on large grids. Each comparison fetches the cell text of both rows again, so the same cells are looked up many times over during one sort. Text sorting should cost about what numeric sorting does, with unchanged order and stability.

In frmRecord::sortGrid, the numeric branch already builds a vector of keys indexed by the position within order and compares those. The text branch instead calls grid.cellView(first + a, col) and grid.cellView(first + b, col) inside the std::stable_sort comparator. That means two cell lookups per comparison, roughly n log n of them, when each row needs only one. The fix is to do the same as the numeric branch: fill a std::vector<QStringView> once per row from first + i and let the comparator use keys[a].compare(keys[b], Qt::CaseSensitive).

I keep the views rather than copying the text into QStrings. This avoids allocations, but it only works if the grid does not change or free its cell storage while the sort runs. I should check that nothing in the sort touches the grid before the row order is applied. Case sensitivity, the ascending and descending handling, and stable_sort all stay as they are. A test should cover equal keys keeping their original order in both directions, empty cells, and a range where first is not zero.